The package check in paks is hard to rely on. When a `--base` file matches one of the package's deltas and applies cleanly, the check says nothing, so the user cannot tell whether that base was checked at all. If the archive slot disappears, the check fails without printing anything. The hash and size helpers print their own lines, which breaks the tool's rule of one line per error and is awkward for mkupdate to reuse. The name of the first delta is hard-coded. Interruption partway through a long phase also cannot be tested reliably. Every outcome should be reported consistently and be testable.

Today `paks_check_package` returns an int count of problems and builds a local lambda that prints through `paks_error` and counts. It has two quiet spots. If the updater's slot cannot be found or read, it returns 1 and prints nothing. If a base cannot be sized or hashed, it only does `++problems`, because `paks_source_size` and `paks_hash_file` have already printed their own line. A base that matches a delta and applies without error produces no output at all. The only visible results of `--base` are failures.

The root cause is the split of responsibility for reporting. The helpers print and also return exit codes: `paks_hash_file` even calls `paks_stopped` on cancellation. So a caller cannot fit their problem into its own sentence or its own count. I am adopting the convention now written in the header. A helper that prints nothing returns a std::string that is empty on success or holds a phrase otherwise, and returns "interrupted" when a signal stopped it. `paks_source_size` and `paks_hash_file` become helpers of that kind. The check then reports each base failure as "path: why" through one channel. Instead of returning a count, `paks_check_package` takes a `problem` callback, so the caller decides how to print and count. The lost-slot case becomes an ordinary reported problem. Whatever calls the check, and mkupdate's uses of the two helpers, has to print the returned phrase itself now. I still need to go through each of those call sites.

The base bookkeeping is spread over four parallel vectors: paths, used flags, hashes and sizes. I am folding them into one `Base` record. Its `size` stays -1 when the base could not be read, and `matched` holds the delta name it was made for. That lets the final pass skip unreadable bases, which were already reported. It reports "base checked; no delta of the package has this pack as its base" for bases that matched nothing. For a base that matched, it prints a line naming the delta. If several deltas share a base hash, `matched` keeps the last one. That is fine for a confirmation line, but I should keep it in mind. The `FileHandle` I open is renamed `base` so it no longer shadows the record.

`paks_is_package` hard-codes "#:\\TorvUpd.d01" for the first delta. I am asking `upd_delta_name(1, ...)` for it instead, into a 32-byte buffer. The lookup only runs if that call returns 0, so a naming failure simply means "not a package by this test" rather than reading an unset buffer. The loop over deltas already uses a 32-byte name buffer, so the size is consistent.

For interruption, I am turning `PaksDeltaLine` from a pair into a struct with a `phase` name. `paks_delta_progress` calls `paks_phase_seam(phase)` on every progress report. In builds with the fault seam, the seam raises SIGINT the first time the phase named in PAKS_SIGNAL_IN reports progress. A static flag makes it fire at most once per process. In other builds, `if constexpr` compiles it down to nothing. This lets a test stop hashing or a delta check while it is surely running, instead of racing a timer. One edge still needs a look: when hashing a base is interrupted, the check now reports "path: interrupted" as a problem. The caller probably has to consult `paks_interrupted()` to turn that into the signal exit code rather than an ordinary failure.

Tests should pin down several behaviours. A matching `--base` prints the "checked: ... matched it" line, and an unmatched one gives exactly one problem line. A missing or unreadable base yields one line prefixed with its path and no second line from the helper. Running with PAKS_SIGNAL_IN set to "hashing" or "checking-delta" in a seam build ends with the signal's exit code. A package without a stored pack but with its first delta is still recognised as a package.